During discarding, a keyboard-only player picks cards by pressing Return on the focused card. Once six cards are picked there is nothing left to pick, but pressing Return again acts on the focused card as if trying to pick a seventh, instead of finishing the discard. The player then has to tab over to the discard "Carry On" button. Return should finish the discard once six cards are picked, just as clicking "Carry On" would, so the kitty takes the six cards and South keeps twelve. This matters for players who use only the keyboard.

At the moment Return on the table view probably reaches the same handler as a click, cardClicked, whatever the state of the game. During Awaiting::Discards with six cards already in table().selected, that handler treats the press as another pick attempt. The discard stage never ends from the keyboard unless focus leaves the view for the discard Carry On button.

In TableWindow::connectControls I connect the view's cardReturned signal to a small lambda. If the game is awaiting discards, exactly six cards are selected, and discardCarryOnButton() is visible, it clicks that button. Otherwise it falls through to cardClicked(c). Clicking the real button, rather than calling the game's discard path directly, keeps one route through the button's existing clicked handler. Keyboard and mouse then cannot drift apart. The visibility check stops a press from doing anything through a button the player cannot see. Any other stage, or fewer than six picks, behaves exactly as before.

The keyboard test needs a seed where South wins the bid and discards, so I let start() take a seed that defaults to the existing Seed, and add a discarding seed. The new test uses TableDriver. It presses F2, runs until Awaiting::Discards, and checks that focus is on the view. It then presses Return until six are selected, with a cap of 18 presses so it cannot loop forever. Return may land on a card that is already picked, since one Return only picks the focused card. So the cap is an upper bound, not an exact count.

The test then checks six things. After six picks the game is still awaiting discards, so the sixth press did not finish early. One more Return leaves no message dialog visible and moves the game past discards. The kitty holds six cards and South's hand holds twelve. Together these pin down that Return completes the discard and is not rejected as a seventh pick.